The bitmap loading code in TBitmap::LoadFromStream is harder to read than it should be. The pixel layout is declared early and assigned later. The header copy that holds the bitfield masks has a misleading name. Nothing explains why a 16-entry palette is applied as-is. Clarify this without changing behaviour.

Right now `PixelLayout layout` is default-constructed and only assigned after the masks are read. The copy of `info` is called `masked`, which sounds like something had a mask applied to it. What it really is: the header with the three masks filled in from the stream when the compression is `kBiBitfields` and the header is smaller than `kV2HeaderSize`. I'll rename it to `withMasks` and declare `layout` as a const initialised straight from `ChooseLayout(withMasks)`. The layout is never changed afterwards, and const states that. `tableEnd` and the mask reading stay exactly as they are.

The other question a reader hits is `SetPalette` with a small table. Someone may expect a 16-colour palette to give way to system colours. Here there is no palette device to reserve those, so the file's table is used unchanged. A short comment records that intent rather than leaving it to guesswork. Since behaviour doesn't change, I want the existing load tests to keep passing. Those should cover a `kBiBitfields` file with a short header and a 4-bit file with 16 palette entries.